The editor tests under Xvfb carry setup that most of them never use, and repeat by hand work that belongs in the program runner. Every test builds a launch marker, though only the accessibility test launches anything. The AT-SPI walk and the second-start check each start their own process in the program's environment. Every keystroke call spells out a list of strings. Also, the check that the saved button's target is on file cannot fail, because the starting button already has that same target. The tests should be shorter, share one way of running a neighbour process, and check something real.

The fixture's SetUp builds a `LaunchMarker` in the program's folder for every test. Only the accessibility test reads it, through `marker->url()` and `marker->launches()`. The keyboard test and the second-start test never touch it. I'll make it a local `const LaunchMarker` in that one test, built from `program->dir()` before `start`, and drop the member. The program is already made in SetUp, so its folder exists by then.

There are two hand-rolled process runs. The `walk` lambda makes a `QProcess`, copies in `program->environment()`, starts python with the walk script, waits `ProgramRun::timeoutMs`, and then reads stderr and stdout. The second-start test makes a whole second `ProgramRun`, copies the environment, and calls `waitForExit`. The command-channel test has the same kind of helper, and `runTool` already does most of this inside `ProgramRun`. So I'll give `ProgramRun` a `runBeside` that takes the full command and returns a `Finished` holding exit code, output and errors. `runTool` then becomes a thin wrapper over it, and every caller here uses it too. A run that does not finish in time, or does not exit normally, reports -1. That means `walk` can test `exitCode == 0` alone. The old code combined `done` with `exitCode()` and never looked at the exit status, so a crashed script is now also treated as a failure. For the second start, `transcript()` is no longer available, so the failure message prints the captured output and errors instead.

`keys` takes a `QStringList`, which makes every call site a brace list of `QStringLiteral`s. xdotool key names never contain spaces, so a single string split on `' '` reads the way the keystrokes are typed, for example "Tab Tab space" or "shift+Tab Delete". The comment example becomes "Tab super+alt+w". An empty string would split into one empty name, but no call passes one. The fixed "key --delay 80" prefix stays, and so does the 200 ms settle after each call.

The weak check is in the keyboard test. The first button is created with target `file:///bin/true`. The test then types `/bin/true` into the new button's target and asserts `fileHas("file:///bin/true")`. That assertion passes even if the typed target never reaches the file, because the first button's own target already matches. Giving the first button `file:///bin/false` instead makes the assertion depend on the edited button being saved. Nothing in this test launches the first button, so the different target changes nothing else.

Beyond this file, the command-channel test's free `startAgain` helper should become a method on `RunningProgram` that calls `runBeside`. Its unknown-name checks can then read `.exitCode` and `.errors` directly. Once that helper is gone, the `<csignal>` include and the `extern char **environ` declaration in that file probably have no remaining users, but I still need to confirm that. The GNOME session test may also be worth folding into a loop over a first and a second start, but that is separate cleanup.

The tests should still pin down the same things. Saving writes "Walked" with ⌘ + ⌥ + W. The typed target really lands on file. Delete and Ctrl+Z remove the row and bring it back. The first Escape ends the recording and Return saves it unchanged, so the save line appears twice. The accessibility walk launches the marker exactly once. A second start exits 0 and brings the editor to the front.